Shape and partition codes in the drawing state are plain integers. Tests and parser code set them with bare magic numbers, such as 0 for a fess or 8 for barry, and nothing stops an unrelated integer from being stored there. The codes should carry a distinct shape type so the compiler catches mix-ups and the code reads by shape name. The partition line tests need to follow suit.

The state fields shapeCode, partitionCode and lastShapeCode are moving from int to a dedicated ShapeCode type. This test file assigns them in three places. Prepare copies b.shapeCode and b.partitionCode from a RandomBand. The wavy-fess test sets shapeCode = 0. The narrow-styled-bands test assigns c.partition from its case table. With a distinct type, a bare int will probably no longer convert implicitly, so all three need fixing. For the literal I use the named kFess, which says what 0 meant. For values that are still ints, such as the random band fields and the case table's partition, I convert through ShapeOfCode. The other option is to retype RandomBand and the Case struct. That spreads further, and the random generator probably produces raw integers anyway. Other test files use the same ShapeOfCode conversion at their integer inputs, so this matches them.

One thing I still need to check is that ShapeOfCode maps every integer these tests feed it, including any -1 "none" values in the random bands or cases, to the same meaning the raw int had. The tests' expectations must not change. These are pure type-level edits, so the existing assertions on widths, merlons and row counts should pass unchanged. That is the check that the conversion keeps behaviour the same.